The "garbage" case in the edge test for malformed visitor input is meant to send a TLS-like byte sequence with a NUL in it. Right now only the bytes before the NUL reach the edge, so the case checks much less than its name and literal suggest. The edge should receive the full sequence.

The case table in MalformedVisitorInputIsAnsweredOrClosedAndTheEdgeServesOn is built from plain string literals, and the request field is probably a std::string. For the "garbage" entry, turning the literal into a string stops at the first NUL, the \x00 after \x02. So the edge only gets four bytes. It is never shown the " hello" tail or the blank line that ends the headers, and the test may pass or fail for reasons unrelated to a malformed request. The same NUL problem shows up in the HTTP read test, where the frame bytes are now built as an explicit std::string.

I'll build that one entry with the std::string constructor that takes a pointer and a length, giving it 15 bytes: five escaped bytes, " hello", then the CRLF CRLF. I could use a string-literal suffix instead, but that needs a using directive that this file doesn't otherwise need. The explicit length keeps the fix to that single entry. \x00 is followed by a space, which is not a hex digit, so the escape does not merge with the next character. The case has no {host} placeholder, so substitution does not apply to it. I still need to check that whatever sends the request never goes through c_str() and truncates it again. The expectations stay the same: the edge answers 400 and keeps serving.